There is no end-to-end test of a run recorded in the main window and then reported by tkview. The tkview report test already starts tkview and pdftotext by hand and reads the PDF text. A test in the main window's suite now needs the same steps: record a run against tksim with a batch, a marked event and an alarm, then check that tkview's PDF shows all three. The steps should be written once and shared by both suites, so the two tests cannot drift apart in how they make and read the report.

Today `reportsTheRunFromItsTrail` does every step of the report itself. It builds a `QProcess` for tkview with a copy of the system environment where `TZ` is `UTC`. It passes the options, then `--report` and the PDF path, then the run folders. It waits `waitMs` and checks that tkview finished. Then it runs pdftotext with `-layout` on the PDF and writes to standard output. It replaces the U+FB01 ligature with "fi" and simplifies the whitespace. The form test needs exactly this sequence. Copying fourteen lines of process handling into a second suite would let the UTC setting or the ligature fix fall out of one copy and not the other.

So I am moving the sequence into a small shared test helper, `viewerReportText`, declared in `ViewerReport.h`. It takes the tkview path, the pdftotext path, where to write the PDF, and the remaining arguments. It returns the simplified text. Inside, it sets `TZ=UTC`, adds `--report` and the PDF path, runs both programs and applies the ligature fix. Before, the caller put the options ahead of `--report`. Now the caller passes options and run folders together, so I need to check that tkview still reads `--compare` and `--align` correctly wherever the helper puts `--report`. Probably its parser accepts options in any position, but that needs a look. The helper cannot use `QVERIFY`, because that only returns from the function it is written in, not from the test function. It should return an empty string when either process fails or times out. The report test then asserts that the text is not empty, which takes the place of the old check on `waitForFinished`.

The new form test, `runReportedByTheViewer`, drives `Form1` against a scripted tksim. It sets up a config with a "Charge in" event and a `HighLimit=300` alarm. Seams supply the batch identity "L-4711" and pick the first event to mark. It starts recording, fires the recording timer, marks the event, and polls until the alarm band shows. Then it moves the clock forward and stops recording. The clock starts a day back and jumps two days forward. That keeps the records' span around the trail's entries in any local time zone, since the report is made in UTC. This test passes a relative "report.pdf" and `QDir::currentPath()`, so the helper must work with relative paths against the test's working directory. It should not assume a temporary directory.

The report has to show the marked event as "event: Charge in". In `markerLabel`, the `Mark` case now reads the label through `sealing::parseMark` and takes its text, falling back to the raw entry, instead of cutting after "event: ". Probably that is needed for marks written by the window, which carry more than the bare text. This still needs checking against the form test's trail lines.

While editing this file I am also tidying a few things. The includes go back into alphabetical order. In `writeRun` the offsets become `30LL * i` and `60LL * minutes`, so the product is computed as 64-bit for `addSecs` with no narrowing warning. The long initialiser lists are rewrapped to the formatter's layout. None of this changes what the tests check.

The report test should still pin down the same things as before. That means the batch, customer, operator, event, alarm and setpoint lines, and the signature. It also means the comparison labels and timings, and that "before the load" and "Equipment" stay out. The only difference is that it now gets its text through the shared helper. The form test pins the full chain: "Batch L-4711", "event: Charge in" and "alarm raised: " must appear in the PDF made from what the window recorded.